The application can't be told from the command line which map to open, what window size to use, or to quit right after starting. That makes scripted runs, screenshots and smoke tests awkward. Starting the program should honour such options and let a given map take precedence over the remembered one.

Today CMapApp::InitInstance takes no arguments. It creates a CMapDlg, shows it and calls OnInitDialog, which loads settings. LoadSettings reopens the map stored in the configuration through ReplaceMap. I am changing InitInstance to accept parsed start options. Before the dialog is shown, it applies a client size, but only when that size is valid. It also stores the start map on m_strStartMap, resolved by StartMap against QCoreApplication::applicationDirPath. LoadSettings then skips the configured map whenever m_strStartMap is set, and its open-and-init sequence moves into OpenMapAtStart so the start map can go through the same path. The place in OnInitDialog that opens the start map still needs a look.

For the exit option, I queue OnExit with QTimer::singleShot(0, …) rather than calling it directly. That way the event loop starts and the first paint happens before the window closes. Tests should cover three things. An invalid or absent size leaves the default size alone. A start map overrides the settings map, including when the configuration's map URL is too short. Exit-after-start runs OnExit once, after initialisation.